The decoder always refuses to restore a file named Brimreadlog.txt, even when the run writes no log at all, as with the newer read and list commands. Only a run that actually keeps a log should guard that name, so ordinary tape files with that name restore normally.

Today the decoder's own header defines LOG_FILE_NAME as "Brimreadlog.txt". In start_file, any restored path still PATH_OK after the capture check that matches it through names_log_file gets PATH_LOG_FILE. That ties the decoder to one frontend's log. It also splits the "One queued block position" comment away from QueueEntry, which is confusing. The log file is opened by the classic frontend's run(), so the name belongs there. The decoder should only learn of it through DecoderOptions, the same way capture_name already describes the run's capture file. I am adding a log_name option that defaults to null. start_file only checks it when it is set. run() sets it right after the fopen. If the open fails, run() returns before decoding anyway.

The brim read and list paths probably leave log_name null, so nothing is guarded there. Any other code that still uses the decoder's LOG_FILE_NAME needs a look once the constant moves. For tests, I want to pin down two cases. With no log name, a taped file named Brimreadlog.txt should restore as PATH_OK. With log_name set, the same file should still get PATH_LOG_FILE.